The custom rules store needs two guarantees, checked by tests. First, the application runs one process per launch, so two launches can change the rules at the same time, and no upsert from either may be lost. Second, a custom_rules.json that is far too large to be a rule file, such as a sparse 100 GB file, must never be read into memory. Loading it should give no rules and must not crash. The next write should set it aside as custom_rules.invalid.json with its size unchanged and then write a fresh list.

The custom rules store already sets aside a file it cannot read before it writes a new list, and a failed write keeps the old file. What nobody has pinned down is behaviour under concurrent processes and under an absurdly large file. The shared reader in the rules detail header describes a store as missing, unreadable as UTF-8 text, or its text. I am giving that reader a size ceiling, kMaxRuleFileBytes at 64 MiB. A larger file counts as unreadable, so the existing set-aside path handles it and the bytes are never loaded. Treating oversize as unreadable is better than adding a separate error, because load and upsert already know what to do with an unreadable store.

For custom rules I am adding two tests. In the first, TestChildren starts three processes, and each upserts 40 rules with rule(""). Every child must exit with 0, and load_custom_rules must return exactly 120 entries. A read-modify-write race between processes would drop rules and make that count fall short. If the test fails, the store's update path probably needs cross-process serialisation, and I still need to check how upsert_custom_rule locks.

In the second, I create an empty file and resize it to 100ull << 30 bytes. A sparse file like this costs no real disk space. Loading must give an empty list. The upsert must succeed, and its error is printed through format_app_error if it does not. After that, the store must hold only the stored rule, and custom_rules.invalid.json must still be 100 GB, which shows the file was renamed, not copied or truncated. The learned rules store gets matching tests that also check a shared hit count.